When a picture is scaled to fit the printable page, it can run past the page's edge by a fraction of a millimetre, because the printable size in whole millimetres comes back too large. The reported page size should only ever count millimetres that actually fit, so a fitted picture stays inside the page.

Right now PrintablePageMm takes any QPaintDevice and returns its widthMM() and heightMM() as floats. Those device values are whole millimetres, and they can come out a fraction above the true printable width. A picture scaled to that size then passes the page edge by a fraction of a millimetre. The accurate size lives in the printer's page layout, and a plain QPaintDevice has none. So I'm narrowing the parameter to const QPrinter&, dropping the QPaintDevice forward declaration, and reading pageLayout().paintRect(QPageLayout::Millimeter) instead. I'm also updating the header comment to say the value counts only the millimetres that fit.

Flooring that rect has its own edge case. The conversions between points and millimetres behind the layout can return 209.99999 for 210, and a plain floor would lose a whole millimetre. I'm adding 1e-3 before std::floor, which needs <cmath> and <QPageLayout>. Any caller that passes a plain paint device probably needs a look. A test should print to a PDF, read back the printable area and the drawn picture, and check that the fitted picture stays inside the printable page.